The main server window does not show what the server is using: CPU, memory, handle count or uptime. Operators need to read these at a glance. They should appear on a single line below the tabs and above the status bar, and the figures should never be cut off.

The header declares the main form's child window handles as a group: toolbar_, status_, tabs_, players_, messages_, plus master_, statusBar_ and others. Nothing there can hold a resource readout. The form object already binds labels to HWNDs, for example lblStatusLocalServer to status_. So the cleanest approach is a new HWND member, resources_, declared next to status_. It becomes a STATIC child bound to form_.lblServerResources, and the existing label machinery updates it like every other field. A status bar part would be too narrow for the longest strings, such as "CPU 100.0%  Memory 10239.9 MB  Handles 100000  Up 999d 23:59:59".

The cpp file needs matching changes. The client height grows from 304 to 324 to make room. The control goes at Dp(280) with height Dp(18), spans the width minus margins, and uses SS_LEFTNOWORDWRAP so the line never wraps. I still need to confirm that kIdResources is defined with the other control IDs. A test should check that the widest sample text fits the label at the chosen DPI scale.